The main toolbar is being reorganised: the shell keeps only its own buttons, and each room (the link tools, options, bookmarks and so on) now places its own buttons on the toolbar. The toolbar tests still ask the toolbar object for any button by key, for the 外接 drop-down menu and for the list button through accessors that will no longer exist. The tests should keep checking the same behaviour (layout, tooltips, captions on and off, accessible names, the 外接 menu opening on a picture click, and the options dialog) by finding each button on the toolbar as it actually appears.

Right now these tests go through `toolbarOf(*main)` and call `button(key)` to get any keyed toolbar action, `linkMenu()` to get the 外接 drop-down, and `listButton()` for the list toggle. That works because `MainToolbar` creates every button itself, holds the link menu, and exposes a public keyed lookup. In the new design, `MainToolbar` keeps typed members for the shell's own buttons (`newWindow`, `list`, `home`, `bbs` and the rest) and offers `pageButtons()` and `toolButtons()` as places where rooms put theirs. Its `button` becomes a private factory taking C strings, and `linkMenu()` and `listButton()` disappear. `LinkTools::install` now creates its own `QMenu` and an entry with the key "link". So "link", "option" and probably "bookmark" are no longer the toolbar class's buttons, and the old calls here will stop compiling.

I do not want the tests to depend on which object owns a button. A user sees one row of buttons, and the first test already reads their keys from the toolbar widget's actions through `objectName()`. So I plan to use a small helper, `toolbarButton(*main, key)`, that finds the action on the toolbar with that object name. The other option the code suggests is to reach each room and ask it for its entry, but that would tie the tests to room internals. It would also miss the point of these checks, which is that the buttons end up on the toolbar in the right order with the right behaviour. Where I am editing this file, the helper replaces every `toolbarOf(*main)->button(...)`: the tooltip check on "option", the menu check on "link", the caption-toggle loops over `Keys`, the accessible-name lambda, and the click that opens the options dialog.

For the 外接 menu test, there is no longer a menu accessor, so I take the menu from the button itself with `toolbarButton(*main, "link")->menu()`. That is actually a better check. It proves that the menu reached through the button is the one that shows when the picture is clicked, not merely some menu the toolbar once created. The list toggle is still a shell button, so I use the typed member `toolbarOf(*main)->list` there and keep the accessible toggle check against it.

There are some edge cases to watch. Room buttons are added during `installRooms`, after the toolbar is constructed. The helper must therefore look them up after `startMainWindow` returns, which these tests already do. The captions test relies on every key in `Keys` getting its text back after the toggle. `setCaptionsShown` now restores captions through a map of captions filled as buttons are added. If a room button is missing from that map, the loop will catch it, and that is exactly the point of the check. The helper should fail clearly rather than crash when a key is absent. Whether it asserts or returns null still needs a look.

Other tests need the same treatment. The new-window test can click through `action(*main, how)`, the bookmark test through `action(*main, "bookmark")`, and the list test through `->list`. The child toolbar test now finds 加入书签 by its text, because that button no longer carries the "bookmark" object name there. In `frmMain`, `buildPanel` and `installRooms` switch to `list` and `RoomAnchors`.

Across this file, the tests should still pin down the same things as before. The keys appear in `Keys` order. The option tooltip reads 更改Vantorel设置. The link button carries a menu, and a click at a quarter of its width opens that menu. Captions go off and come back unchanged, with "bbs" reading BBS. Accessible names survive with captions off. Toggling the list button, however it is done, shows and hides the panel. Clicking the option button still opens the options dialog and saves the homepage.